On a moving tape gauge, such as the EFIS altitude tape, a label near the top or bottom edge is drawn partly cut off by the edge as the window scrolls. The tape should instead show each label whole or leave it out, while its tick mark stays. Labels should still appear throughout the scroll, including at the largest altitude an EFIS reports, where six-digit labels on the narrow EFIS tape must shrink rather than run off the side.

Today `graduate` labels every major mark that falls between the ends. Its only reason to drop a label is when it reads the same as the one before. A moving tape already sets `endMarks = false` because its ends are only the edges of a window, but nothing keeps a label's extent inside those edges. So a mark a few pixels from an edge gets a label whose ink the edge slices. I want a request option for this. When it is set, a label is kept only if its centre, at (v − lo) × pixelsPerUnit, minus half of `labelExtent(label)` is at least 0 and the centre plus that half is at most the length, each with a small tolerance. Otherwise the label is cleared and the mark stays. I prefer this to clipping at paint time, since a half-drawn number is misleading, and to dropping marks, since the ticks must stay true to scale. Fixed dials keep the default and are unchanged. The tape view probably needs to set the option, which still needs a check.

A unit test should cover the boundary. On a 340-pixel tape spanning 100 units, with 13-pixel labels, a mark 2 units inside an edge keeps its label and one 1.8 units in loses it, while every major mark remains. A view test should scroll the EFIS tape window through a range of centres and assert that no label ink touches the edge rows or the left column. It should also check that some label ink shows at every centre, including 328077.